Runs of a participant are converted one at a time, so on machines with many processors the conversion is slow and most cores sit idle. Users want to convert several runs at once, with a sensible default and a way to set the count themselves.

Right now `describe` registers the command-line options, such as `--work-dir`, into `Options`, and nothing controls how many runs are converted at once. Conversion probably goes through a participant's runs one after another. I want a user-facing option, `--nthreads`, stored in `options.threads`. Its default is what `usableProcessors()` reports, taken from the in-order workers header, because it counts the processors this process may use and not the machine's total. I set the default before registering the option so CLI11 keeps it when the flag is absent, and I put the actual number in the help text. The help also warns that each conversion holds up to about 2.4 times its run's decompressed size, since memory limits how far to raise the count.

I bound the value with `CLI::Range(1u, 1u << 16)`. That rejects zero, which would stall everything, and absurd counts. Other code still needs a look: `Options` needs a `threads` field, and the conversion loop must use it through the in-order workers so output keeps run order. Tests should pin down the default, the rejection of 0 and of values above 65536, and the order of the output when threads are greater than 1.